The capture window's recording controls are incomplete. Choosing Schedule enters the scheduled states, but no end time is ever armed and stopping a schedule cancels nothing. There is no intervalometer. The status bar is four blank labels that never show the state, the scheduled time or the capture counters. Capture does not take the keyboard focus at start-up. A capture started frozen and never resumed leaves an AVI with no data that no player opens, and it still appears in the session list. Scheduled and interval recording should work end to end, with a status bar that tells the user what is happening.

At the moment the form declares `ProgrammerFin()` and `DesarmerAlarme()` as empty inline bodies. Their comment says they are there for the schedule's alarm. So when `saCapturerBasculeexecute` starts a capture from `esAttente`, it moves to `esCaptureProgrammee` and calls something that does nothing. The same happens on every stop path, including `EchecArret`. The status bar is four plain `QLabel`s built in the constructor and held in `statusPanels_`. `PasserEtat` refreshes them through `MajStatusBar`, and they carry no per-state meaning.

The form is already split into feature files: display, grab, recording. I'll treat the cockpit the same way. The Capture/Cut/Grab/Schedule buttons, the schedule, the intervalometer and the status bar each get their own source file. A single entry point, `ConstruireCockpit`, replaces the label loop in the constructor, and its pieces (`ConstruireProgrammation`, `ConstruireIntervallo`, `ConstruireStatusBar`) stay private. The cockpit's widgets and flags go into a forward-declared `CockpitState`, reached through `Cockpit()`, like the existing `Grab()` and `Liste()`. That way the header does not pull in the schedule and interval widget types, apart from the schedule clock, which gets its own include. `statusPanels_` goes away because the status bar now belongs to the cockpit.

The existing hooks need real behaviour. `ProgrammerFin` returns `bool` so the caller can tell whether an end was actually armed, and `DesarmerAlarme` becomes `AnnulerAlarme` at every call site. Order matters in the start path. The end has to be armed before the state is entered, because the status text for `esCaptureProgrammee` shows the end time, so the call order flips to `ProgrammerFin` first and then `EtatCaptureProgrammee`. `PasserEtat` switches to `MajStatusEtat` so each state writes its own texts. The status bar keeps text 0, 1, 1b, 2 and 3, and a timer every 300 ms refreshes duration and counters during a capture. The camcorder windows' refresh stays an empty hook, since camcorder control is a separate feature. The Schedule action also gets its own image index, 30 when the capture is scheduled and 20 otherwise, and the Capture action shows 14 while waiting.

Several edge cases need care. The Schedule panel's fields are prefilled from the current time, but only when no schedule is armed, so an armed schedule is not overwritten. If the video source disappears while the intervalometer runs, it is re-armed to wait instead of failing, and the countdown arrives through message 0x0402 next to the grab's 0x0401. Start-up focus goes to Capture only when the button can act. For frozen captures, starting frozen now warns the user that nothing will be written until the capture is resumed. When the graph stops, an AVI with zero chunks under "Freeze Capture" is deleted and not listed, and this check is skipped for Image-by-Image. Still-image naming also gets a variant that skips names whose file already exists.

Outside the header, the constructor, `ChargerPrefs1`, `SauverPrefs` and `AppEventsIdle` each gain a call: building, loading and saving cockpit preferences, and setting the focus.

Tests should pin down the following. Starting a schedule from `esAttente` arms the end before the status is shown. Every stop or failure path cancels the alarm. A frozen, never-resumed AVI is removed and missing from the List panel, while a non-empty one is kept. Cockpit preferences survive a save and load. Losing video during an interval run leaves the intervalometer armed and waiting.